The code mixes Spanish and English names in ways that make it hard to follow. The export code lives in a namespace called `exporta`. The course-step result type is `CursosOutcome`. The missing-data check is called `faltaAlgunDato`. The working-table definitions sit under a `tables` namespace, although they describe the timetable tool's tables. These names should read as English identifiers, and each should belong to the module that owns the concept. The behaviour of the course export step and its tests must stay exactly the same. This is a renaming pass only, done so newcomers can navigate the code.

The course export step today lives in `quimbo::exporta`. `TraspasaCursos` returns a `CursosOutcome` with the values `Continuar` and `SalidaForzada`. It writes CURSOST using `tables::kCursos` and `tables::cursosFields()` from an export-local working-tables header. The tests for it check the outcome across repeated dialog showings. They also check that `faltaAlgunDato` treats blanks and control characters as missing. The code works. The problem is that the naming is inconsistent and the modules are not split cleanly. Working tables and level proposals are shared concepts, yet they are filed under export.

I am renaming rather than adding aliases. Aliases would leave two names for every concept and postpone the confusion. The namespace becomes `exporting`. The outcome type becomes `CoursesOutcome`, but its enumerators `Continuar` and `SalidaForzada` stay as they are. The check becomes `someValueMissing`. Table definitions move to `tempario::`. Clipper helpers are reached through `text::`. Level proposals move under a `levels` include path, and `NivelCurso` becomes `LevelAndGrade`. The dialog result's forced-exit flag becomes `forcedExit`, while `datosIncompletos` stays. Other parts of the code follow the same plan. `BExportarClick` and `BImportarClick` become `runExport` and `runTimetableExport`. The code-page helpers move to `text::`.

Because this is a rename, every caller has to change together or the build breaks. That includes the header and the source of the course step and the course-step tests. It also includes the fault tests and the timetable-run tests that call the top-level entry points and write CURSOST, AULAT and PERIODOS through the field helpers. Whatever else includes the old export working-tables or level-proposals headers probably needs a look too. No logic changes: the retry loop, `asStored` trimming and the row writing stay identical.

The tests themselves change only in name. They should keep pinning the same behaviour. The course step writes one row per course before the dialog appears. A failed check shows a fresh dialog with `reintento` turning true, until the check passes, the user uses the close box, or the exit is forced. Blank or control-character values count as missing in the renamed check. If these pass unchanged, the rename preserved behaviour.